The notes tests carry their own private temporary-folder helper, which probably duplicates one that other test suites need too. The notes tests should use the project's shared temporary-folder support, so there is one implementation to maintain and every suite behaves the same way.

This header defines its own TemporaryFolder class. It builds a pattern under fs::temp_directory_path() with the "rackward-notes-XXXXXX" suffix, calls ::mkdtemp, removes the tree with remove_all in the destructor (ignoring errors), and is non-copyable. It also has small file helpers such as write_file. The class is generic and has nothing notes-specific in it except the prefix. Keeping a copy here means fixes to it, such as handling a failing mkdtemp that currently goes unchecked, would have to be made twice.

I'll delete the class and include "support/temporary_folder.hpp" instead. That also drops the need for <unistd.h>. The file helpers stay here, because only the notes tests use them. The shared class has to live in the same rackward::testing namespace and expose path() returning const fs::path&, or the existing call sites break; I still need to check that. Its folder prefix will probably no longer say "notes", which is harmless. A test should check that the folder exists during its lifetime and is removed when it goes out of scope.